A tracker module whose looping comes from something other than a jump back on its very last row is treated as a song that simply ends. One example is an order that breaks into a later row, after which a jump returns to rows already played. Under the "order list end" and "never" end modes, callers cannot tell whether a loaded module goes on after one pass, or from which frame it continues. Callers need both facts, known when the end mode is set, so they can treat such music as looping correctly.

Today the decoder keeps an end mode in `end_` and maps it to libopenmpt's "play.at_end" setting. A private `lastRowJumps()` helper looks only at the final row to judge whether the song loops. `read()` pulls chunks from libopenmpt and notes the current order and row after each whole chunk in `lastOrder_`/`lastRow_`. A song that repeats through a pattern break, or through a pattern loop into rows already heard, has no jump on its last row, so the check on that row misses it. Nothing exposes whether the song repeats or where the repeat lands.

The cause is that the check looks for one pattern in the last row instead of watching what actually happens at the end. So I want to play the end and observe it. `setEnd` will apply the mode and then probe. Under kOrderListEnd or kNever it seeks to half a second before the known length and renders chunks into a scratch buffer, capped at about four seconds so a misjudged length cannot stall the load. If the order list has not run out, the song repeats. `kNever` always repeats. For a repeating song, the order and row libopenmpt stands on give, by seeking there, the loop start in frames. I accept that value only if it is finite, positive and before the length; otherwise the start stays 0. `kFirstRepeat` skips the probe. The probe then restores the caller's mode and rewinds. Three pieces come out of this: the mode setting moves into a separate `applyEnd` so `open()` can call it without probing, chunk reading with row tracking moves into `readChunk`, which `read()` reuses, and `lastRowJumps` becomes `endRunsOutOfOrders`. `loops()` returns `repeats_` and `loopStart_`.

A test should build a two-order song that breaks from order 0 into row 8 of order 1 and jumps back on order 1's last row. It should check that this song plays on under the default flags, with one pass of 3.75 s, next to the existing cases for a jump back and for a song that runs out of orders.